The table-driven test for AssignMainParts has grown past the contract we mean to hold it to. Some cases pin behaviour that is not settled: a semi part turning into an anchor, pins past the column-1 pin count not counting as slots, and the outcome when there are no anchors. One net even needs a pin-count override to set up. Trim the table to the core rule, which is that each part attaches to the nearest anchor in phase order and ignored nets are not followed. The fixture should always write the real token count, so the suite stays small and readable.

Right now NetSpec carries a pinCount field that defaults to -1. Build writes column 1 of the net row as that value when it is non-negative and as the number of tokens otherwise. Only one case ever sets it: "pins past the pin count are not slots", which gives net A three tokens but a count of 2 and expects R2 to stay unattached. Every other net relies on the default. So the override exists for a single scenario, and that scenario is one I don't want the suite to pin.

I am dropping three cases together. The first expects a semi part attached to a main part to act as an anchor in turn (R1 hanging off CN1 at distance 1). The second is the pin-count truncation case. The third expects nothing to be attached when there are no anchors at all. Each asserts a detail of how the phases treat slots and anchors that is probably still open to change. Keeping them would turn today's incidental results into requirements. The cases that stay still cover the core rule: nearest anchor in phase order, ignored nets such as VCC and GND not being followed, multi-pin tokens like R1-1-2, and a main part on no followed net marking only itself.

Once the truncation case is gone, pinCount has no user. I could leave the field with its -1 default, but a knob nobody turns only invites confusion about what column 1 means. So I am removing it and having Build always write the token count. Because tokens.size() is a size_t, I will cast it to long long for IntText rather than narrowing it to int. I should check that IntText has a long long overload, or a conversion that takes one, so the call resolves without ambiguity.

The same trimming applies to the coordinates test for parts without a place. It currently adds twenty extra C parts and checks where C1, C19 and C20 land, including the wrap to a second row. That wrap is already the subject of the separate TwentyTwoUnplacedPartsFillOneRowAndStartTheNext test. Without the C parts, D1 becomes the next unplaced part after R3 and R4, so its expectation moves to 20, -20 on the first row.

What the remaining tests must still pin down is plain. Each part's attached anchor and distance follow the order of the phases. Ignored nets never carry an attachment. Column 1 of every net row in the fixture matches its token list, so no case depends on a mismatch between the two.